The acquisition worker passes on only the selected EEG rows, so BrainFlow's per-sample time stamps are lost before the data reaches the GUI thread. Republishing the stream, for example over LSL, needs those stamps joined in step with the samples. The join benchmark should measure that real workload.

Today the worker selects the data rows from each get_board_data batch and queues a bare RowMatrix. join_blocks then concatenates a deque of those matrices. The timestamp row never leaves the worker. I want each hand-off to carry the matrix together with a vector of BrainFlow stamps, and join_blocks to concatenate the stamps alongside the columns. If any block's stamp count does not match its column count, the joined result gets no stamps at all, because a partial sequence would misalign against the samples. The single-block fast path still moves and does not copy, and it moves the stamps too. I considered adding a separate queue just for stamps, but that risks drift between the two queues.

A put(RowMatrix) overload keeps existing unstamped callers compiling. This benchmark builds its blocks directly, so it has to construct stamped blocks, with per_poll stamps each, so the timing includes the vector appends. Tests should check that stamps concatenate in arrival order and that they are dropped when one block's count mismatches.